The limits test does not cover the numeric arguments of SetBackLightLevel and SetBKLSuspendTimeout, so nothing shows where they stop being accepted. Each should be checked at its documented edge and refused one step past it, so a parsing change cannot quietly widen or narrow what they accept.

EveryDocumentedLimitHoldsAtItsEdgeAndRefusesOnePast walks a table of pairs. The first entry of each pair must be accepted at the edge and the second, one step past, must be refused. The "call" rows so far only cover buffer sizes for GetDeviceUUID, GetCardID and GetOemInfo. The two backlight setters take a plain number that is probably parsed as an unsigned 32-bit value, and no row pins either end of that range, so a parser that wrapped or truncated could go unnoticed.

I am adding two rows in the same style. SetBackLightLevel should accept "4294967295", the largest 32-bit unsigned value, and refuse "4294967296". SetBKLSuspendTimeout covers the other end: "0" is accepted and "-1" is refused, which checks that a minus sign is not wrapped into a huge value. Testing the upper edge on one call and the lower edge on the other probably suffices if both go through the same argument parser, but that still needs a look. If they don't, each call would need both ends. No other table rows need to change.